A cancel raised while a block is being processed does not stop that block's own transforms. The run can then end looking like an engine refusal instead of a plain cancellation, and may write output. A cancel inside a block should end the run as Cancelled with the message "cancelled" and nothing written. This should hold for windowed and whole-block engines, and for long blocks. Callers also hand coefficient buffers to a transform as bare pointers, so nothing checks that the buffers are long enough. Every transform should get those checks consistently, including the test doubles.

Today the abstract transform exposes decompose and reconstruct as public virtuals. They take a CoefPair of raw pointers, and every engine overrides them directly. That includes the LazyTransform double in this test file, which fills coef.re level by level and sets coef.im[k] to m_imScale times coef.re[k]. Because every subclass owns the entry point, there is no single place to check that the coefficient buffers hold `length` values. There is also no single place to observe the run's cancel flag in the middle of a block. A cancel that lands between analysis and synthesis of a block therefore can't reach the engine in a uniform way.

I'm moving the transform to a non-virtual interface. The public decompose and reconstruct take a span that carries the buffers and their size. They check the lengths, probably handle the cancel state too, and then call protected virtuals, runDecompose and runReconstruct. The windowed calls follow the same pattern, with a WindowSpec bundling the levels, length, active, first and count arguments. EngineTransform wires its engine to the cancel flag through SetCancelProbe. I could instead add the checks to each override. That would repeat them in every engine and double, though, and a future subclass could forget them.

In this file, LazyTransform keeps name, isComplex, init and reach public and moves its two overrides under protected as runDecompose and runReconstruct. runReconstruct still returns false, and reach still returns 0. The call sites now pass the vectors themselves, as {re, im}, instead of {re.data(), im.data()}. That change covers the NoiseModel impulse-sum test and the AutoRules tests with a fixed case, SURE and noise estimation. Rule::decide still takes a CoefPair of raw pointers, so those calls stay as they are. One thing to watch is that each vector is sized L, the same length passed to decompose, so the new length check must pass here. The wrapping transform in the cancellation tests forwards to its inner engine through a span of `length`, so the inner engine checks the lengths again.

For tests, the existing ones in this file should keep their numbers unchanged, since only the entry point moves. The new behaviour is pinned by a rule that sets the cancel flag inside decide, between a block's analysis and its synthesis. It runs with a single thread, block power 18 and a 100000-sample signal, for "ri-spline", "db3" and "bspline3". The test expects Code::Cancelled, the message "cancelled", and zero frames written to the sink.